The frame hook draws the photo frame, the picture watermark and the text watermark into each frame. Afterwards nothing knows which part of the frame actually changed. The hook's caller needs that area so it can act on just the pixels the overlays touched, instead of treating the whole frame as changed. Each drawing routine should report the area it drew, and report nothing when it drew nothing.

Right now BlendPixels, DrawOverlayBitmap and DrawTextWatermark all return void. DrawOverlays only returns whether a picture was blended, which SaveStillPicture uses. The blenders already know where they write. BlendPixels clips the overlay to the frame using firstColumn/endColumn/firstRow/endRow and blends row spans. BlendRenderedText clips the glyph box the same way. So the cleanest fix is to return that knowledge rather than have a caller diff frames. For text, one clipped QRect is exact enough: x plus firstColumn, y plus firstRow, with count columns and endRow minus firstRow rows. For bitmaps, a single bounding rect would overstate a rotated or transparent-cornered overlay. I'll return a QRegion built from the spans' outline, translated to the placement and intersected with frame.rect(). It covers every drawn pixel and a little more, in a few hundred rectangles. The int casts are fine because by then some of the overlay lies on the frame.

Every early exit has to return empty: a null frame or overlay, zero opacity, no top-left from OverlayTopLeft, and an overlay wholly off the frame. DrawOverlays will accumulate the areas into one QRegion, which ProcessFrame stores in info.Drawn. pictureBlended moves to an out-parameter so SaveStillPicture keeps working. THookInfo needs a Drawn field, which I still have to check. Tests should pin down that off-frame, zero-opacity and null inputs return empty. They should also check that a partly clipped overlay's region stays inside the frame and contains every pixel that changed.